In the common case, an in-order TCP segment that arrives with nothing buffered for its direction is copied into the stream before the handler reads it. Most such segments are consumed whole, so that copy is wasted work on the hot path. The handler should be able to read such a segment in place, in either direction. If the handler reads only part of it and saves its position, the unread bytes must stay correct after the capture buffer is reused, and parsing must resume at the saved position.

Right now the reader and the stream's helpers all work on `tcpStream::packets`. A packet kept after its handler call is a saved copy that owns its payload. I want a segment that arrives in order into an empty stream to be offered in place instead: during that single call it is the stream's only packet. The reader paths (`walk`, `ReadByte`, `PayloadStats`, `Contiguous`, `GetOrigin`, `validateStream`) then have to go through one view that returns either that in-place segment or the buffered packets. `dropFront` can only be asked to drop nothing or that single segment in that state, and dropping the segment clears the stream. `clear` and `clearPackets` have to forget the pointer.

The hard part is what happens after the handler returns. If the handler leaves bytes behind, `saveUnsaved` has to push a `Clone` of the in-place segment and reset the pointer. Otherwise the stream keeps a pointer into the capture buffer after it has been reused. `TrimAndSave` returns an offset into packet 0, so the clone must land as the first and only packet for that saved offset to stay valid.

The test needs a handler that reads 3-byte messages, keeps its place in front of an unfinished one, and calls `Clear` once everything is taken. I'll feed boundaries that split the messages in different ways, sometimes leaving a stream empty so the next segment is offered in place. Both directions have to be interleaved, since each keeps its own pointer. The test should pin the exact message sequences, which catches any corrupted or lost bytes, and that both streams end empty.